In the grade configuration tests, two tests (AnEmptyGradeListTakesACodeFirst and WindowAlwaysCloses) each clear the grade tables by hand, and the order of the deletes matters. I want the "office with no grades yet" setup to be written once in the fixture, so each test states its intent plainly and the rule about delete order has a single home.

Today two tests in the ConfigGradesTest fixture open by running the same two statements through Exec. They delete from bv_rub_grades first and then from bv_grades. Child rows go before the grades themselves, probably so no referencing rows are left behind. The order is a detail every test that wants an empty grade list has to get right on its own. Each copy also needs a comment to say what it means. I'll add a small protected helper to the fixture next to TearDown and Committed. It runs both deletes in that same order, and its doc comment says what it models: an office that has not entered any grade yet. Both tests then call it.

I'm keeping the helper as plain Exec calls in the fixture rather than moving the clearing into SetUp or a separate fixture. Most tests in this file rely on the seeded grades, so only the tests that want none should opt in. The behaviour of both tests stays the same. They still open TConfigGrades on mDb afterwards, so no assertions change. The check is simply that both tests still pass.